Today the numeric helpers only report whether a text starts with a number that Val reads. They give no way to tell whether the text is that number and nothing more. So span lists, load values and positions are read by their numeric prefix. "6 3x" becomes spans of 6 and 3 m, and "10-5" becomes 10 kN/m, with no complaint. Input commands need to recognise a token that is only partly a number so they can refuse it and leave the beam unchanged.

Val reads only the numeric prefix of a squeezed text: sign, digits with one point, an optional exponent, or &H/&O forms. harTal only says whether that prefix exists. I am adding two helpers, efterTal and ettTal, so the commands can refuse a token and name it in the message. efterTal returns the rest after the number, and ettTal says the text is nonempty and nothing follows. I follow Val's own grammar rather than a stricter regex. That way "5." and " 2 " count as whole numbers, just as Val accepts them. An exponent counts only if a digit follows the E/D, so "1E" and "1e+" leave the letter behind. A hex or octal prefix with no valid digit returns the whole text, as in "&O8" and "&Hxy".

In this test I want to pin down exactly what is left over, not just the verdict. The cases are ",5" for "3,5", "+1.5" for "2+1.5", ".3" for "1.2.3", "g" for "&H1g", and the whole text for "x", "-" and "". The empty string is the one case where the rest is empty but the verdict is still false. The span, load and position commands use these helpers and have their own tests.